The load tool opens every member's connection from the same local address, so the host sees hundreds of members arriving from one address. Since the host now enforces limits per source address, a load run measures those limits rather than a realistic room, where members come from their own machines. The tool's members should arrive from a spread of loopback addresses so that each address carries only a few members, and the usage comment should say so.

Today each member socket gets TCP_NODELAY and connects to the host port without a local bind, so the kernel picks the source address and every member appears to come from the same place. The host counts pending handshakes per address and probably applies other per-source rules too, so joins from a single address get queued or refused. That makes join_ms and admitted_ms mostly reflect those caps instead of the host's real capacity. I don't want to loosen the host's limits just for the tool, because then the tool would no longer exercise the behaviour a real LAN produces.

Instead, before connecting, I bind each member's socket to a loopback source address picked by its index modulo 64, starting at 127.0.2.1. With the port left at zero, the kernel still chooses the ephemeral port. On Linux the whole 127/8 range answers on lo, so no setup should be needed; other systems may need the addresses aliased first, which still needs a look. If the bind fails, I treat it like any other connect failure: the member is marked dead and the function returns false. I also update the header comment so users know where members come from. A run with more members than addresses should show the host taking them without per-address refusals. It should also show a few members per address, and the cycle through the 64 addresses should stay stable across runs.